Two bench window tests that run a forced charge and then stop it, or press Escape, are flaky on a loaded machine. They wait until the first row's progress cell reads exactly five blocks sent. If the run has already drawn a higher count by the time the wait checks, the wait never succeeds and times out. These tests should pass however fast the run moves past five blocks.

Right now both tests wait on window.CellText(0, CBenchWindowRows::kProgress).startsWith("5/") with a 20000 ms timeout. The progress cell has the form "n/N". QTRY_VERIFY_WITH_TIMEOUT polls, so if the run paints "5/…" and then "6/…" between two polls, the condition is never seen as true. That happens when the test process gets little CPU. The test only needs enough blocks sent before it stops or presses Escape, and "at least five" says that. An exact count is stricter than the test needs.

I'll add a small helper, BlocksSent, that takes the part before the first '/' with section('/', 0, 0), converts it with toInt(), and have both waits check that it is >= 5. Matching "5/" up to "9/" with a regex would fail again once the run reaches ten. If the cell is empty or has no number yet, toInt() returns 0, so the wait keeps polling and does not succeed early. I'm leaving what happens after the wait untouched: Stop or the Escape key press, RunEnds, and the check on the result cell. The helper reads only row 0, which is the only row these tests use. No other code has to change.